When a backup folder has something other than an ordinary file at one of the temporary section names, such as a symbolic link or a pipe, the cleanup removes it and the size check may treat it as real content. Anything that is not an ordinary file should be left in place and counted as holding nothing of this run's.

Today SectionSet::removeTemporaries calls fs::remove on every temporary(n) from 1 to kSections without asking what stands there. That means a link or pipe someone else put at that name gets removed. isEmptyFile only looks at fs::file_size, and that follows links. So a link pointing at a large file reads as non-empty, as if this run had written it. Only an ordinary file can be one of ours. I want one helper that checks fs::symlink_status with fs::is_regular_file, because symlink_status does not follow the link. I will use it in both places: removal skips anything that fails the check, and isEmptyFile reports such an entry as empty.

Other code has to change with this. Probably unfinished should stop calling markCut when the end is FileProblem, since no file of this run's was made. The recipe backup should also refuse a busy folder before it asks the overwrite question. Tests should check that a symlink and a FIFO at a temporary name survive removeTemporaries and count as empty, and that an ordinary file is still removed.